When someone exports an image from the image preview, the save dialog proposes the sender's file name exactly as it arrived. A name with "/" or "../" moves the dialog to another folder, and bidi override characters can hide the real extension. The save dialog should propose a cleaned-up name instead, and fall back to a sensible default when the name is empty.

In QVKImagePreviewViewController::exportFile the dialog is set to AcceptSave and AnyFile, and it calls selectFile(m_fileName) directly. m_fileName comes from whoever opened the preview. QFileDialog reads path separators in the selected name, so a sender-supplied "../x" or "a/b" changes the starting folder. An override character such as U+202E makes the visible extension differ from the real one. I'm reducing the name through Paths::safeFileName. That is the same reduction the bubble, gallery, reply preview and the attachment-export path are being moved to, so the proposed name matches the one shown in the chat.

I'm passing "photo.png" as the fallback. MessageActions::showImage uses that same default, so an empty or fully stripped name still gives a usable proposal. Calling Paths::safeFileName means the foundation/Paths.h include is needed here. The callers probably already hand over a reduced name, but exportFile can't rely on every caller doing that. Reducing an already-reduced name again should change nothing, though that still needs a check.

Tests should cover four cases: a name containing "../" gives a bare file name, a bidi override is stripped, an empty name becomes "photo.png", and an ordinary name passes through unchanged.